In the pack history window, the entry fields and the change, delete and pack-card buttons don't always follow the selected row. Deselecting a row, or changing the selection without moving the current row, leaves a stale entry on screen. Edits could then land on the wrong history entry. The fields should always match the selection.

Right now `showEntry` is wired to `currentRowChanged`, and `pickedEntry` reads `currentIndex()`, returning that row only if it is also selected. The trouble is that current row and selection are separate things in Qt. A Ctrl+click that deselects the row, or a programmatic `clearSelection`/`select`, changes the selection while the current index stays put. `currentRowChanged` never fires, so the fields keep whatever they last showed. I'll connect `selectionChanged` instead and have `pickedEntry` take the first of `selectedRows()`. That way the signal and the lookup agree on a single source of truth. `showEntry` probably ignores the signal's arguments and calls `pickedEntry` itself, so the different signal signature shouldn't matter, but I'll check its parameters.

I keep the guard that returns nullptr when the row is at or beyond `m_entries.size()`, for example while the model is being refilled. If the table allows multi-selection, "first" from `selectedRows()` isn't guaranteed to be the top row. The table is probably single-selection, but that needs a look. A test should select a row, then clear the selection, and check that `pickedEntry` is null and the fields are emptied. It should also check that a programmatic selection change updates the fields.